This test file no longer matches what the project's code formatter produces. The includes are out of alphabetical order, one long expected-output expression is wrapped by hand, and a brace initialiser is spaced differently from the rest of the code. Running the formatter therefore rewrites the file. I want it to come out clean, so that real changes are not buried in formatting noise. What the tests check must not change.

Right now the file includes csignal before cerrno. In MessagesPastTheThousandthRecord, the expected standard output is split by hand: the first line carries both the 1000-record progress message and the long "extra pipe" text. In InputUnderAnotherNameIsRefused, the expected listing is written as std::set<std::string>{...} with no space before the brace. None of this is wrong, but it differs from the formatter's output, so running the formatter rewrites the file. That mixes layout with whatever someone is really editing. Other test and source files have the same drift: the row tables, and the struct stat initialiser in same_file.

I plan to take the formatter's output as it is rather than reflow by hand. Hand edits would only drift again. The concatenation must keep exactly the same pieces in the same order: progress 1000, the record message, progress 2000, then summary(2000). The extra parentheses around the set literal have to stay, because its commas would otherwise split the EXPECT_EQ arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.